The Ozu Zira machine's graphics loading is a long hand-written switch on the load progress. It repeats the same standard steps as every other slot machine: standard graphics, slot pictures, reel plate, pay table pages, symbols, paylines, animations and logo. Its unload routine has to be kept in step with it by hand, including freeing the reel highlight picture. Bring this machine onto the same step-table loading the other machines are moving to, so that only its own steps stay machine-specific. The progress values, files, alpha flags and timings must stay exactly as they are.

Today `VOzuZiraSlotGameClass::LoadGraphics` switches on `loadProgress`. Step 0 loads the standard slot graphics. Step 5 resets the win box frames, creates the slot pictures and the reel highlight, and allocates two logo frames plus each animation's frames. Step 10 loads the reel plate, the highlight, the "Payglass" pages and the twenty-line bet overlays. Step 20 loads the symbols without alpha, and step 25 loads paylines and cursors. Steps 30, 40, 50 and 70 look up `AnimationLoadSteps` by key and load that batch of animations. Step 90 loads the logo at 12000 ms, and anything else jumps to 100. `UnloadGraphics` separately frees the standard graphics, the logo, every symbol animation and the reel highlight. Most of this is boilerplate that every machine writes again, and load and unload can drift apart.

The sibling machines are being rewritten as a constexpr table of rows keyed by progress. Each row is either a shared plan entry, a member-pointer picture row carrying a file name and alpha flag, or a member function taking the progress. I'll follow that pattern. Standard, slot pictures, logo allocation, folder, reel plate, pay table pages, symbols, paylines and logo all have plan entries. `reelHighlightPicture` becomes a member-picture row with "ReelHighlight.psd" and alpha true. That row probably also covers creating the picture if it is empty, and freeing it on unload, which replaces the `MakeIfEmpty` and the explicit reset. I need to confirm that against the row type before relying on it. Unload then becomes a single call to the planned unload, and the symbol animations are passed to the load plan run instead, so they can be freed too.

Four things stay as machine methods. The first is clearing the win box frames. The second is allocating the animations. Vell and VeRiRazov use a shared plan entry for that, but I'll keep this machine's version custom to stay consistent with its custom animation loading. The third is the line-bet overlays. They load with `Load` and a relative path outside this machine's folder, not `LoadFromFolder`, so the shared overlay plan, which takes folder-relative names, doesn't fit. The fourth is animation loading. It builds a held-last-frame sequence capped at `MaxSequenceLength` whenever `held > 0`, which the generic animation plan doesn't do. That function can't read `loadProgress` any more. It should take the progress argument and find the matching `AnimationLoadSteps` entry, so one method can serve the 30, 40, 50 and 70 rows.

Row order within a key matters. At step 5 the win boxes must be cleared first, then the slot pictures, the logo allocation and the animation allocation, as now. At steps 10 and 20, the folder row must come before the rows that load from that folder.

There are edge cases in how progress advances. The old batch steps took their next value from `step->next`. The table runner presumably moves to the next key that appears in the table, and reaches 100 after the last key. I must check that this gives 30→40→50→70→90→100, the same as the `next` fields. Otherwise I'd skip or repeat a batch. I also need the runner to keep the old default, where an unknown progress value jumps to 100. If a key were ever missing from `AnimationLoadSteps`, `find_if` would return the end iterator, and I'd be dereferencing past the array. The keys are the same as before, so this is no worse than today, but it's worth keeping in mind.

A test should step `LoadGraphics` from 0 to 100. It should record the progress sequence, the files requested with their alpha flags, the logo at 1 with 12000 ms, and each animation's sequence length. Then it should check that `UnloadGraphics` leaves the reel highlight, the logo and every symbol animation freed. Running the same test on the old and new versions would pin down that nothing changed.